Rotating an image by a very large angle, such as 1e300 radians, makes CRotateScale::Transform appear to hang. It keeps subtracting whole turns from the angle and never finishes. A huge angle should still produce a rotated image promptly, with the stored angle reduced into one turn. Otherwise a bad or extreme input can stall the caller.

Transform normalises newAngle with two while loops, adding or subtracting twoPi until the value lies in [0, twoPi). For ordinary angles this takes a few steps. At 1e300, twoPi is far below one unit in the last place, so `newAngle -= twoPi` leaves the value unchanged and the loop never ends. Even at merely large magnitudes the loop count grows with the angle. My fix: when the magnitude exceeds 1e6, first reduce it with std::fmod(newAngle, twoPi), then let the existing loops finish the job. I keep the loops for ordinary inputs because they give exactly the results the current tests pin, for example kPi/2 staying kPi/2. Applying fmod to every input could change the stored value in the last bits. A negative fmod result is still handled by the `< 0` loop.

The test adds a case with angle 1e300 and expects the stored angle to equal std::fmod(1e300, kPi + kPi). The main thing it checks is that the call returns at all. I can't easily predict the output width and height for such an angle, so the case uses -1 as a sentinel and skips the size checks. The image must still be non-null and the DPI check still applies.